Entries with no frames (a count of 0 or below) take only 40 bytes of header, and the next entry follows right behind them. The reader still requires 48 bytes, so a frameless entry near the end of a file is wrongly rejected. Such entries should read cleanly. When frame 0's slot really lies past the end of the file, the error should say so.

Right now the entry header is read as one 48-byte block that runs through frame 0's slot. The layout shows the header proper is 40 bytes: count, two unused fields, and the 32-byte name. A frameless entry has no slot at all. Because of that, the bounds check for the header demands 8 bytes that don't exist, and `entry_header_outside_file` fires on valid archives. I'm splitting it into two checks: a 40-byte header check, and a separate `frame_slot_outside_file` for the slot. The slot check matters only when nFrames is positive. Its message keeps the old "48-byte" wording because that is the extent it is about. The header check now says "40-byte".

I'm renaming `named` to `headerRead` because the flag now only says the 40 bytes were read. `entry_message` still prints the name as soon as it is true, including when the slot fails later.

The read loop itself needs a look. It should stop after the header when the count is 0 or below and leave the frame empty. Tests should cover three cases: a zero-frame entry whose header ends exactly at end of file passes; a positive-count entry truncated between 40 and 48 bytes gets the slot error; a header shorter than 40 bytes gets the header error.